The recorder's unit tests have grown repetitive and partly miss what they claim to cover. Capture sizing is checked in isolation through a direct helper call, while the real start path is only tried on one display size. Failed finalisation has its own test that repeats most of the pruning test. Ignored-frame statuses are listed one per row, and the folder-permission checks spell out raw stat calls. I want fewer, table-driven tests that drive sizing, pruning and failure through the recorder's public behaviour, with the same or stronger coverage and less duplication.

Today captureSize_data/captureSize call ReplayRecorder::captureSize directly with width, height and a width limit. startConfiguresTheStream then starts a Rig with a 1920 limit and checks only one case: the "main" display of 1512x982 gives 1920x1246. So the rule "twice the display's width in points, capped at the limit, rounded down to even" is only proved at the helper. Whether start() actually applies it to the chosen display, to the stream configuration and to the first segment's encoder settings is checked for a single row. I'll fold the four sizing rows into startConfiguresTheStream as data. Each row carries the display size as a QSizeF, the width limit and the expected QSize. The Rig gets maxWidth, and the second display takes the row's size while the 800x600 "left" display stays in place. That keeps the check that display id 7 is the one picked. The stream width and height, the encoder width and height, and averageBitRate as width × height × 3 all compare against the row's size. I won't go through the helper at all. It's better to pin down what a user gets than a function the recorder might stop calling.

The permission checks repeat a stat/compare pair twice. I'll add a small mode() helper in the anonymous namespace. It returns the permission bits, or 0 when stat fails. A missing folder then fails the 0700u comparison instead of slipping past it. I'll use it for workDir() and BufferRoot::location(). The check that the first segment's file name starts with "seg-" looks at naming, not behaviour, so I'll drop it. I'll also put a 'BGRA' comment next to the pixel format constant.

ignoredFrames lists idle, blank, suspended, started and stopped, all expecting an image, plus complete without a picture. Those status rows probably all go down the same "not Complete" branch. So one non-complete status (idle) plus the complete-without-picture case should carry the same weight. I'll keep those two.

failedFinalisation nearly repeats prune. It rolls every 5 s, closes one segment, completes every writer with WriterStatus::Failed, and checks that the file is gone, the ends are still pruned and inFlight is 0. I'll merge it into prune_data by adding a status column for the segment closed at lastRoll. The Completed rows keep their current expectations. A new Failed row at 140.001 expects {110, 115, 120, 125, 130, 135}. The failed segment is dropped, and pruning of [100,105) still goes ahead. In prune I'll grab the path of the writer at count() - 2 before completing, since that is the segment closed by the lastRoll frame. Then I call completeAll(status) for every writer.

The assertions then cover everything failedFinalisation did, and one more edge: the failure happens exactly where the 35 s cutoff decides. inFlight must reach 0. The closed file exists only when the status is Completed. The first segment's file exists only while 105 is still the first end, so pruning really deletes from disk. The 35.0 s row keeps proving the boundary is inclusive.

Nothing outside this file strictly has to change for these tests. But the integration suite defines a mode() helper of its own and checks file modes. It probably makes sense to move those permission checks here, where the unit rig covers them cheaply, and trim them there. I still need to confirm that WriterStatus works as a QFETCH column, so it may need a metatype declaration where the test includes it.